When a resumed conversation is over the history budget, its oldest messages are dropped and summarised. That summary is made again from the very start of the conversation on every run. So a REPL or a served session that is trimmed run after run pays to re-summarise the same early messages each time, and the summary input keeps growing. I want a later run over the same conversation to build on the summary an earlier run in the same process already made. It must never reuse a summary for messages the conversation no longer has because it was edited or rewound.

Today the session start passes the history JSON to compaction::trim_to_budget. Whatever is dropped goes into summarize_history as one JSON array, covering everything from message zero up to the cut. Nothing is kept between runs, so each run summarises the whole left-out front again. The run-session side is being reworked to keep the conversation whole and compute the cut itself through trim_cut. That gives me a per-message list of texts and a cut index, and the memory can key on those.

I'll keep an in-process store of recent summaries behind a mutex, since sessions can run on different threads. Each entry records how many leading messages it covers and a digest of exactly that prefix. Matching on the count alone would hand an edited conversation the wrong summary. Matching on a full hash of the conversation would never hit, because new messages keep arriving. So prefix_digests returns a rolling hash with one entry per prefix, including the empty one, which gives n+1 entries. The rolling step mixes std::hash of each text with its length into a running FNV-style value. It only needs to tell apart conversations seen in the same process, so this is not a persisted format. The store is a deque capped at kRememberedSummaries (16), dropping the oldest first.

recall_summary picks the entry with the largest coverage that is non-zero, at most `limit` (the cut), strictly less than digests.size(), and whose stored digest equals digests[covers]. remember_summary ignores covers of zero, covers out of range, and empty text. summary_input builds the text to summarise. When there is an earlier summary and it covers no more than the cut, it comes first as a user message wrapped by compaction::framed_summary, then the raw message texts from its end up to the cut (clamped to the number of texts). Otherwise it is the plain texts from zero. The texts are already compact JSON dumps, so I join them directly into a bracketed array rather than re-parsing. The caller returns the earlier summary directly when it covers exactly the cut. It falls back to it when a new summary comes back empty.

Edge cases: an empty text list gives a single digest, so nothing is recalled. A rewound conversation shorter than a stored entry fails the bound check. An edited message changes every later digest, so any summary covering it is rejected, while summaries of an unchanged shorter prefix still apply. A hash collision could in principle reuse the wrong summary, which I accept for an in-process cache. The header needs cstddef and vector, and this file needs deque, functional, mutex, plus base/text and query/compaction for safe_json_dump and framed_summary.

Tests should check that the digests have size n+1 and that equal prefixes give equal values. Recall should pick the longest valid entry, ignore entries above the limit, and reject an entry after an earlier message changes. Eviction should start past sixteen entries. summary_input should give "[]" for a zero cut and put the framed summary before the tail messages.